The sample-buffer types and the stream classes sit in directories that don't fit their role. WAVE_SAMPLE and CWaveSample are under document/buffer, and CSafeSaveFile is under formats/streams. Both are shared well beyond the document layer and the file formats. The source tree should be reorganised so each lives in a home that matches what it does, and every user should still build.

Today the WAV writer pulls CWaveSample and WAVE_SAMPLE from document/buffer and CSafeSaveFile from formats/streams. That makes a low-level format module depend on the document layer, which is the wrong direction. The sample types are used by the audio formats, playback, slicing, the CLI and the tests, so they belong in a top-level sound area. The streams are generic I/O, so they belong under framework/streams. Keeping thin forwarding headers at the old paths would hide the real layering, so I'd rather move the headers outright and update every include.

In this file that means switching the three includes to sound/CWaveSample.h, sound/WAVE_SAMPLE.h and framework/streams/CSafeSaveFile.h, then re-sorting them alphabetically. WriteWAV itself doesn't change. The same edit has to reach the AIFF writer, SoundFrames, the fuzzers, the playback code, the slicing and view code, and the tests. The build files probably need their source lists updated as well, which still needs a look. The only real check is that everything compiles, and that the existing WAV round-trip tests still pass, so nothing in behaviour has drifted.